The program in a window quietly accepts options that only the runs without a window use, such as --size, --egl-device, --surface or --reference-pictures. They have no effect there and nothing says so. The windowed program should refuse them with a clear message that names the option and the runs it belongs to. Options that are valid in a window, such as --pictures, must keep working. A wrong command line should be reported as wrong even when no X display is available. The usage text's option help should wrap evenly at one width instead of using hand-placed line breaks.

Today parseCommandLine walks the arguments, finds each one in kProgramOptions and applies it. The table records a name, a value name, an apply function and help text, but nothing about which front end the option serves. So `dozar --size 640x480` opens a window and ignores the size. The only option checks are unknown names and bad values.

I'll add a `window` field to ProgramOption that says whether the windowed program also takes the option. help, version, offscreen, validate, moments, list-devices, pictures and software-moments get true. --pictures chooses the picture folder for the window too. size, egl-device, surface, reference-pictures, moments-per-scene, min-psnr, max-off and junit get false. The check can't happen when an option is applied, because the front end may be named after it, as in `--size 640x480 --offscreen`. So I remember the first window-less option seen and decide after the loop. If the parse is strict and the front end is still FrontEnd::kWindowed, the error is "--NAME is for the runs without a window (--offscreen, --validate, --moments)". Naming only the first such option keeps the message to one line. The non-strict parse, which runs before the toolkit has taken its options, should not fail on this, so the check only applies to strict parses.

The other goal is to report a wrong command line before the display check. The entry point then needs a strict parse before the toolkit has removed its own options. Otherwise -display or -geometry would show up as unknown arguments. I'll add withoutToolkitOptions. It copies argv but drops the X toolkit options in a small list (-display and -geometry with one value each; -direct, -indirect, -iconic, -gldebug and -sync with none), along with their values. argv[0] is always kept. A toolkit option's value is skipped even when it looks like one of ours, so in `-geometry --offscreen` the --offscreen is a geometry and not our flag. If a toolkit option with a value comes last, skipping past the end just ends the loop. The entry point still needs changes to call this and to exit with status 2 on an error; that belongs to its own file.

The help strings currently carry literal `\n` breaks sized for a column of 24. programUsage re-indents each break by hand, and the runner's usage does the same at column 30. Every wording change means re-breaking lines by hand. I'll write the help strings as single lines and pass them to a shared usageEntry(left, help, column), which wraps them to the usage's width. The runner's usage uses the same helper. I'll also rewrap the program's opening paragraph a little narrower so it matches the wrapped option lines.

One edge case: a windowed run given both --pictures and --size fails on --size. --pictures is allowed and only the first window-less option is reported. Giving --moments DIR or --offscreen anywhere on the line makes the window-less options legal.

Tests should cover these cases. `--size 640x480` alone fails with the exact message. `--reference-pictures r --pictures p` names --reference-pictures. Window-less options work alongside --offscreen or --moments. `--pictures p` alone passes. A test of withoutToolkitOptions should give a mixed argv and check that values beginning with "--" are swallowed correctly. Running with --pictures and no window should show that the picture root is really set. The existing check that the usage lists "  --version" should still pass with the new wrapping.